A handled request's answer travels as a responses-layer reply whose header fields are raw text lines that callers splice by hand. I want the server, CGI and responses code, plus the test helpers, to share one HTTP response type with structured header fields. Report a client whose sign-ins are being held back in a form that code outside the request outcome can use too.

Today `Outcome::reply` and the `Step` variant in `RequestHandler` carry `responses::Reply`. Its `fields` is a string, so `Serve` appends a literal "Cache-Control: no-store\r\n" and `SendAuthChallenge` inserts its WWW-Authenticate line at offset 0. Every caller has to get the CRLF framing right. `ScriptDecision`, `ComposeCgiReply`, `ServeDocument` and the test helpers (`HeadText`, `WireText`, `BodyText`, `StatusLineOf`, `TestSite::Get`) all use the same type. I'm moving everything to `http::Response` and adding headers by name and value, rather than keeping an alias to the old type, so the raw-text splicing goes away everywhere at once.

`SignInsHeld` is nested inside `Outcome`. I'm lifting it to a namespace-level struct, probably declared with the engine observer header that this file now includes. An observer can then take it without depending on `Outcome`, and `Authenticate` builds it unqualified.

One edge case is ordering. The challenge put WWW-Authenticate first, so I rebuild the fields with it ahead of the error page's own headers, and the realm escaping stays as it is. Tests should pin a few things: the challenge header comes first and is escaped, secure pages carry Cache-Control: no-store, and wire output is unchanged through the helpers. The remaining `responses::Reply` users still need a look.